Removing many objects from the object store happens one object at a time today, with one request per key against S3. Cleanup of large batches is slow and chatty. The store should be able to remove a batch of keys at once and report back which keys could not be removed and why. A missing key should not count as a failure, and S3 key prefixes must keep being honoured.

Today the store interface offers only `remove`, which drops a single key and treats a missing object as no error. For S3 that means one DELETE per key. I want a batch call on the interface that returns the keys it could not remove, each with a reason. It gets a default implementation so stores without a bulk API keep working, probably by looping over `remove`. That needs a look. S3 overrides it with one DeleteObjects POST in quiet mode, so the reply names only the failures. The request carries a Content-MD5 header. Each key gets the configured prefix and is XML-escaped. Failed keys come back with the prefix stripped, so callers see their own names. An empty batch sends nothing. A reply that isn't a DeleteResult is a failure. DeleteObjects takes at most 1000 keys, so callers must stay under that or chunk.

The contract test should pin down the shared behaviour. I put four objects, remove two of them plus a key that was never stored in one call, and expect no failures. The listing should then hold exactly the survivors, sorted. The S3 prefix test should check that removing through the prefixed store touches only keys under its prefix. The object outside the prefix must remain.